When a client sends a query whose additional-record count is at its limit, the server replies with a format error. That reply must be a well-formed DNS message. Its header should announce only the records it really carries: the echoed question and nothing else. It should not repeat the counts the request merely claimed. Otherwise clients and decoders cannot parse the error they receive.

The failing case is a request with one question and an additional count of 0xffff. It has no bytes after the question, so there is no room for the identification record the server expects. It is right that such a request is refused as malformed. My guess is that the refusal reuses the request header and only flips the response and rcode bits. If so, the answer still claims 0xffff additional records it does not contain, and a strict parser like dnspython rejects it. I still need to find where the format-error reply is built and confirm that. The fix I favour is to set the answer, authority and additional counts to zero there and keep the question count, since the question is echoed back. Rejecting the request silently would also avoid the bad header, but the client deserves an answer.

The end-to-end test sends the raw request to dnsmasqHostPort and waits for a datagram. It checks two things. First, dnspython decodes the answer without an "error" key. Second, the bytes exactly match the same id, flags 8101, one question, zero in the other three counts, and the question echoed unchanged. The byte match pins down that only the flags and counts change.